Two things at the counter look unfinished. The Help menu's "系统帮助" entry should open the program's own help, written in Chinese, covering the everyday work: selling goods, sales returns, stock, data backup, and the F10 and F8 shortcuts. Short message boxes are only as wide as their text, so the window manager cuts the caption down to something like "澄川…信息". Every message box should be wide enough to show its whole title next to the title bar's icon and buttons. The menu tests should also expect the income-and-expense menu under its current title.

The main window tests find menu entries by their exact top-level and item titles, then check which function page opens. The "accounts" row looks for the top menu "收支管理(&S)". The menu bar probably carries "收支管理(&C)" once the menus are brought into line, so that row has to expect (&C) or the lookup fails. The other rows stay as they are.

For help, I want a test that reaches it the way a user does. It logs in as admin, finds "系统帮助(&B)" under "帮助(&H)", triggers the action and checks that the window it opens is visible. To get at that window the test needs an accessor on MainWindow, `helpWindow()`, and the help window needs to expose its QTextBrowser through `browser()`. I'd rather read the plain text and look for key phrases ("商品销售", "销售退货", "库存", "数据备份", "F10", "F8") than compare the whole document, so the wording can be edited without breaking the test. A screenshot of the window is taken too, as the other screen tests do.

The clipped caption happens because QMessageBox sizes itself from its label and buttons and never looks at the window title. A one-word text such as "好" gives a narrow box, and the window manager then elides the caption. Setting a minimum width on the box would be overridden by QMessageBox's own layout sizing. The fix I prefer lives in the messages helpers: a spacer row added across the grid layout whose width comes from one and a half times the bold-font advance of the title plus a margin for the title bar's icon and buttons. `info`, `ask` and `error` all go through one `run` helper that keeps the normal cursor and applies this before `exec`, so no caller is missed. If the layout is not a QGridLayout, the helper does nothing, so boxes still open as before.

The test should pin the outcome, not the formula. It uses `whenModal` to catch the box, records its width and title, and accepts it. Then it checks that the title is `messages::questionCaption` and that the width is at least the bold advance of that title plus 120. That bound is looser than the spacer, which is deliberate: the window manager's real title font is unknown, so the test only requires a generous floor. It measures with the parent's font. That is probably the same as the box's font, but I should confirm that if the bound ever looks off.

One thing to remember is that `info` returns early when a responder is installed. This test must run without one, so the real box comes up.